An invoice laid out into pages can't yet leave the program consistently. A page preview image, the printer and the saved PDF should all come from the same page layout, so that what the user previews is exactly what prints and what is exported. Each page should be drawable at any scale: a preview bitmap at a chosen resolution, a print context measured in points, and a PDF with one page for every laid-out page, empty pages included. Bad requests, such as a page that doesn't exist or a zero resolution, should fail cleanly rather than produce an image.

A Document holds pages of Items. Each item has a position and size in millimetres and a drawing callback that takes a cairo context and an origin. For these three outputs to agree, I plan one routine, drawPage, which scales the context from millimetres to device units and replays a page's items. The PNG renderer, renderPagePng, and the PDF writer, pdfBytes, then sit on top of it. This beats separate drawing code per target, which would drift apart. The print path can call drawPage directly with a points-per-millimetre factor, since print dialogs hand over a context already in points.

The edge cases sit mostly in the PNG path. The bitmap size has to come from the A4 page size at the requested dpi, 794 by 1123 pixels at 96 dpi, so the rounding must be exact. An index past the last page must return nothing rather than crash. A dpi of zero must also return nothing, because it would create a zero-sized surface. The PDF writer must emit a page for every entry in pages, even an empty one, because the page count is part of the layout contract.

The tests should pin down four things. The PNG output starts with the PNG signature and carries the expected IHDR width and height. Out-of-range pages and zero dpi yield no result. Drawing into a 596 by 842 RGB24 surface at the points scale puts a 20 mm black box at 10 mm, roughly 28 pt, so a pixel inside it is black and pixels before and beyond it stay white. That only holds if drawPage first paints the page white, which I need to make sure it does. A three-page document's PDF starts with "%PDF-" and declares /Count 3.